The player reads the whole file, whatever it holds, into memory before checking it. It only looks first at the trailing signature. A recording padded or wrapped with other data gets refused, or pulls in far more than it needs. Running out of memory is reported as a wrong file. The player should load only the recording's own bytes. It should tell "not a recording" apart from "not enough memory to play".

Right now `PlayerWindow::load` opens the file with QFile and calls `endsLikeARecording`, which seeks to the end and compares the last bytes with `recording::kRuntimeSignature`. If that passes, it `readAll()`s everything into a QByteArray `m_file` and hands a span of it to `m_reader.open`. The signature test only keeps unrelated files from being read in full. Once it passes, the whole file comes in regardless of where the recording sits. A failure to open or match always becomes `kExitNotARecording` with "错误的文件!".

I'll move the job into a shared reader in recording/format, `readRecordingFile`, which returns a status and the recording's own bytes. In the player I switch on its status. Ok proceeds. OutOfMemory refuses with `kExitCannotPlay` and "内存不足，无法播放录象文件". Anything else keeps "错误的文件!". `m_file` becomes a std::vector<std::uint8_t>, moved from the result, so the span conversion disappears and the QByteArray include goes. I pass the path through `QFile::encodeName`. Tests should cover a recording with leading junk, a truncated file, a non-recording file, and the out-of-memory status mapping to exit code 2.